A password that contains "://" leaks in several places. An argument such as "alice:ab://x@host" or "bob@example.com:cd://x@host" is read as text followed by a URL with the scheme "ab", so the log shows "alice:ab" or worse. When the shell splits such a password across arguments, the later part is taken for a URL and left visible. In the quick-connect dialog the same text gives a balloon naming the scheme "alice:ab", and an address error repeats the host text as typed. No log line or balloon should ever show any part of a password.

Today `HidePasswordsInArgument` sends any argument in which `FindUrlStarts` finds a URL to `HidePasswordsInCommandLine`. For "alice:ab://x@host" that finds "ab://x@host", a URL with a user "x" and no password. "alice:ab" is left as plain text in front of it, so half the password survives. `HidePasswordsInArguments` has the same blind spot in two places. The first is the choice between the last-URL path and the "user:..." path. The second is the loop over the following arguments: it stops at any argument that starts with a URL, so a cut-off tail like "b://L3x@h" counts as a URL and is shown.

The root cause is that a ':' before the first "://" means the text before "://" cannot be a scheme, because a scheme holds no ':', '@' or blank. So I need a small test for "the first ':' comes before the first '://'". When it holds, I treat the argument as "user:password@host" without a scheme and let `FindNoSchemePasswordColon` and the existing no-scheme hiding handle it. Everything from the first ':' to the last '@' is then hidden. This also changes "see:ftpsx://joe:Qt5#secret@h/": it used to show "see:ftpsx://joe:***@h/" and will now show "see:***@h/". Both readings are plausible, and hiding more is the direction I want, so the existing start-up test expectation has to change to match.

For the continuation loop I can't just ignore URL starts, because "alice:NsC9" followed by "ftp://u:Pc1@h2/" must still treat the second argument as its own URL. I'll use `TypeOfScheme` on the lower-cased text before "://". If the scheme belongs to the client, the loop stops as before. If not, I drop that first start from `next` and search for the '@' in what remains. Then "b://L3x@h" can end the password, while a later URL inside the same argument still bounds the part that gets searched.

In `CQuickConnectDialog::ParseUrl` the "://" branch runs `CrackUrl` and takes everything before "://" as the scheme. That is where "Service name 'alice:ab'" comes from. I'll add an `IsSchemeBefore` check: a letter, then only scheme characters, up to the slashes. Text that fails it skips the URL branch. It then has to be refused by the later host check, so I add "://" to the conditions that give "Please enter a host name or URL". Otherwise a host holding "://" but no '@', like "alice:Sb3a://Sb3b", would reach the resolver.

The address error is a separate leak. For "alice:Sb4[a:b" the parser's message quotes the host text. Before showing it, I'll replace the host inside the message with `HidePasswordsInArgument(host)`, which should give "alice:***". The `ReplaceAll` only acts if the message contains the host verbatim, which I'm assuming here. The header comments for both hiding functions need to describe the new reading as well.

Tests should cover these cases. Whole passwords with "://", for both a plain and an e-mail user name. Cuts after and before the "://". A quoted password with a blank. The reworded "see:" case. A cut followed by a real ftp URL, which must stay a URL. The opened-argument channel cases for these shapes. And a dialog test that checks each balloon's wording and that no secret fragment appears in it.